When a PostgreSQL server goes away in the middle of a long read through its psqlODBC driver, the whole program terminates instead of reporting an error. That is because the driver reads the error of a null connection when the connection drops while a cursor's next group of rows is arriving. A lost server should be one ordinary error for that read. The program should keep running, and once the server is back the same project should read the table again. Reads on other drivers should behave as before.

Today every helper login that TakeHelper opens uses m_login. For psqlODBC, m_login is probably built by withCursorFetch, which sets UseDeclareFetch=1 and Fetch=4096. So each statement fetches through a server-side cursor in groups. If the server vanishes between groups, the driver's own code dereferences a null connection and ends the process, and nothing on our side can catch that. The helpers' statements are always bounded by a LIMIT, so they can afford to take their whole result at once. With UseDeclareFetch=0 there is no next group to fetch, and a dropped connection surfaces as a normal ODBC error. I therefore give the connection a separate m_helperLogin. For Postgres, detected by the connect text or a driver name starting with "psqlodbc", it is the login with any UseDeclareFetch attribute stripped case-insensitively and UseDeclareFetch=0 appended. For other drivers it stays identical to m_login.

The main login keeps its cursor fetch, because unbounded reads need it. The other long reads are the ones that must move onto helpers: ReadsInPages compares the two logins, and the cursor code pages in kChunk-row statements keyed on the last key read. Those page cursors now take and give back helpers from whichever thread runs the reader. ReadAhead's constructor can also give back the helpers it took when a later login throws. The pool was documented as owner-thread only, so TakeHelper and GiveBack need a mutex around m_helpers. The lock covers only the pop and the push. The login itself stays outside it so a slow connect doesn't serialize everyone.

A test should stop the server from inside a helper while the other helpers are mid-chunk. It should then check that the read ends in exactly one error, that the process survives, and that after restart the project reads all rows again.